The course entries page still includes admin framework, topics framework and UI widget headers by their old nested paths. Those headers now live in flattened directories, so this file fails to compile. It needs to include them from their new locations so the build succeeds again.

This file pulls in adminformgeneric.h and adminmanager.h through "admin/framework/", topic.h and topicmanager.h through "topics/framework/", and four widget headers (itemvaluerole, tbuttongroup, tcombobox, ttexteditor) through "ui/widgets/". Those directories are probably being flattened into top-level "adminframework", "topicsframework" and "uiwidgets" directories, likely as separate build units. Once that happens the old paths no longer resolve. The fix is to point each include at the new directory. I am not adding a compatibility forwarding header or an extra include path, because either would hide the new layout and let stale paths survive.

Some headers stay where they are: "ui/uiutils.h", "admin/courses/…", "admin/library/…", "runtime/…", "theory/…" and "core/…". I leave those alone. I still need to check that the build files expose the new directories on the include path for this target, and sweep the rest of the project for the old prefixes. No behaviour changes, so the test is simply that the project compiles and links cleanly.